The Windows build of the editor has no way to remember anything between runs. Every preference or remembered path is lost when the program closes. The editor's prompts interface now asks its host to read and write named settings, and the Windows host has to provide that. The storage should sit in the user's own application data, survive restarts, and keep multi-line values intact. Files passed on the command line should also reach the editor in its byte-string path form.

Right now `pathBytes`, which turns a wide Windows path into the editor's one-byte-per-character form, sits inside the file's anonymous namespace. Only this file can use it. `wWinMain` now needs it to convert the command-line arguments that a file association or a double click supplies. So I close the anonymous namespace before `pathBytes` and declare it in the header. `fitsBytes` and the other helpers stay private, and the settings-file helper gets its own anonymous namespace. `WinPrompts` also has to override the new `setting` and `setSetting` members of `editor::Prompts`.

For storage I'm using a private profile ini, "Velmora\Velmora.ini" under %APPDATA%, all in a single "Velmora" section. I prefer it to the registry because it is one readable file per user, and `GetPrivateProfileStringW` handles a missing file or key by returning the default. A missing key therefore reads back as an empty string. An ini value cannot span lines, so I store line breaks as '|'. No Windows path contains that character, so lists of paths survive the trip. This does depend on values never holding a '|' of their own. If APPDATA is unset, or its length is not under MAX_PATH, I fall back to the current folder. `CreateDirectoryW` runs on every access, and its failure when the folder already exists is harmless. Reads go through a 32768-character buffer, cut down to the length the call returns. A test should check that a multi-line value round-trips and that an unknown key comes back empty.